When a batch landscape line is run, each value written into the landscape dialog's controls triggers that control's own change handling, so the landscape gets redone or partly redone while the line's values are still being filled in. A line should apply all its values first and then build the landscape once, through the line's own rebuild, so that the result is consistent and no work is wasted.

In tModelForm::MakeLandscape the values of a landscape line are spread over the tagged components with TakeBatchValues. It goes over dlgVandrel->TaggedComponents first, and then over dlgPatchData's if values are left over. Each write into a control fires the dialog's change handlers, probably ones like seNbPatchChange or cbPermeabilityChange. Those can recolour patches or rebuild the landscape from a line that is only half applied. Later RebuildLandscape already reloads the files, rebuilds the links and makes the landscape anew, so the work the handlers do on the way is wasted and can run on inconsistent settings.

I won't block signals on each control from the workbench. I'll pass the whole fill as a callable to TdlgVandrel::TakeLandscapeLineValues. The dialog knows its own guards, such as DrawingSpace, and can restore them even if the fill throws. The loop body stays the same, and next and sLan are captured by reference. A test should check that filling a line does not make a landscape before RebuildLandscape runs, and that sLan and next come out unchanged.